The SharedListing tests let their background job threads outlive the objects those jobs use. The test body returns once the awaited answer arrives, but the job can still be finishing its work while the answers and the listing are torn down, which sanitizer builds can flag. A test that counts started listings right after an answer can also race with the job. Each test should wait for its jobs before those objects go away.

Today Threads joins its jobs only in its destructor. A job answers a call through answers and works on the listing, and it may still be running after answers.wait returns, for instance while it finishes the round or checks whether more calls are queued. Threads is probably declared before answers and the shared listing, because the listing takes threads.start() when it is built, so it is destroyed after them. That means the jobs are joined only after the objects they touch are gone. Reordering the declarations is not an option for that reason, so I want a way for each test to wait for its jobs explicitly while they still have live objects to use.

I'll move the joining loop into a public join_all that skips any thread that is no longer joinable, and have the destructor call it. That way, a test that joins early does not trigger a second join, and a test that stops early on a failed ASSERT still joins. In CallsDuringAListingShareTheNextOne I call join_all before reading system.started() and threads.size(), so the count of 3 and the single job are read only after the job has finished. The failure test and the refusal test join after their last wait. The check that matters is that the jobs are joined while answers and the listing still exist.